The file list writes its numbers in one fixed form, whatever the user's language. A count of fourteen million reads "14548530", and sizes and times always use a decimal point. In German, for example, people expect "14.548.530" and "1,50 KB". Cells in the list should follow the user's locale for digit groups and the decimal sign. Reports and project files should keep their plain numbers. Separately, when the list shows files from many folders flat, nothing tells the user which folder a file is in. They need a way to see it, ideally as an optional column and on hover.

Today the column texts build their numbers with QString::number and QString::asprintf. The counter cells call QString::number on the count, and the largest-function cell does the same. sizeText formats with "%.2f KB", "%.2f MB" and so on, and with "%u Bytes" for small sizes. All of that ignores QLocale, so group separators never appear and the decimal sign is always a point. The fix belongs in these shared text helpers. The list is the only place they show, so I can make them locale-aware without touching reports or project files, which keep their plain numbers.

I'll add a public countText(std::uint32_t) that formats through a default-constructed QLocale. sizeText will use locale.toString(value, 'f', 2) plus the unit. countTimeText and shareText probably get the same treatment, since the tests expect "0,13" and "1  (33,3%)" in German. The counter-cell function is currently also named countText, so I'll rename it counterText to free that name. Using the default QLocale instead of passing a locale down keeps every call site the same, and it lets tests switch locale with QLocale::setDefault. The summary label "Folder (1 succeeded, 0 failed)" stays as it is in every locale, and the tests check that.

For the folder, I'll add a ColumnFolder column whose cell is folderOfPath(row.path). It goes last in the enum, just before FileListColumnCount, so no existing column index moves. It is marked hiddenAtFirst, and the view places it beside the name when the user shows it. Since the name column is what identifies a row, it becomes alwaysShown. folderOfPath needs care at the edges. "c:/src/ui/a.cpp" gives "c:/src/ui". A file at the root, "/a.cpp", gives "/" rather than an empty string. A bare "a.cpp" gives "". Because the column starts hidden, the row's tooltip should name the folder over any cell, and a failed row's tooltip should keep giving the failure reason instead.

The model test now has to pin its locale. Its expected texts assume C-locale formatting, so init() will set QLocale::c() as the default and cleanupTestCase() will restore the system locale. The existing rowTexts helper loops over every column. I'll bound it at ColumnRemarks so the older expectations don't suddenly gain a folder cell, and the folder gets its own tests.

The new locale test is data-driven over German, US English and C. For each it checks countText(14548530), sizeText(1023), sizeText(1536), countTimeText(0.125), shareText(1, 3), a counted row's code cell, and its folder summary's code cell and label. The C row confirms that no group separators appear. This catches any helper that still bypasses QLocale, and it checks that the model's cells, not only the free helpers, pick up the locale.

Two more tests follow. One is data-driven for folderOfPath over the nested, root and no-folder cases. The other checks that the folder column is hidden at first and that its id is "folder". It then builds a files-only listing with one normal file and one failed file under /x/y. Over the name, code and folder columns, it checks that the first row's tooltip is "/x/y" and the failed row's is the failure message. The view side, meaning the header menu that toggles columns and the natural name order, gets its own tests elsewhere.